When the SDL desktop build starts without a game, it has nothing useful to show. The base platform can present a game library, but the SDL window class never overrides that, so on the desktop it simply answers Close. The player should get a game library that fills the window, from which a game can be picked, before any game is running.

The base Platform now declares a virtual showLibrary that blocks until the player acts, and its default returns an empty LibraryAction, meaning Close. SdlPlatform does not override it yet, so the real window behaves like a headless backend. I am giving SdlPlatform its own override, declared next to headless(). It follows the dialog pattern the class already has. Dialogs keep a DialogUi pointer plus a dialogEvent handler and a paint routine, and a host loop in dialog_host.cpp blocks on them. The library gets the same shape: a libraryEvent(const SDL_Event&) handler, a LibraryUi from library_ui.h, and its own loop in a new library_host.cpp. I am updating the header comment to list that file. The LibraryUi is held in a unique_ptr member, library_, that is non-null only while the library is up. render() checks library_ first, then fills the whole output with the dialog face colour and lays out and paints the library instead of the game texture and menu.

Dropped files matter here. init() now disables SDL_DROPFILE and SDL_DROPTEXT because their names would otherwise never be freed. So the library host probably has to enable them while it runs, free each name in libraryEvent, and disable them again on the way out. The loop should cost nothing while it waits, as the base comment requires. Tests should pin that render shows only the library while library_ is set, that closing the window yields Close, and that the game picture returns once library_ is cleared.